In production programming, a run started with --expect-programmers refuses to start when fewer programmers are attached than expected. On a bench where a programmer is still enumerating, this aborts a job that would have been fine seconds later. The check should wait for missing programmers to show up. It should refuse only when more are attached than the job expects.

Today the job check before the first part compares the number of attached programmers with --expect-programmers and refuses on any mismatch. With 3 expected and 2 attached, it exits with code 2 and prints "3 programmers expected, 2 attached:". A shortfall is usually transient, because a device is still coming up. So the check should poll until the expected count appears and keep the hard refusal for a surplus. A surplus means the operator has the wrong bench and could flash parts that were never meant to be in the run. I keep the same exit code and message form for that case, so scripts that read them still work.

The test harness attaches 2 programmers. The refusal case therefore becomes --expect-programmers 1, expecting exit 2 and "1 programmers expected, 2 attached:". The old "3 expected" case would now probably block waiting, so it can't stay as a refusal case. It needs a timeout or an injectable clock before it can be tested, and that still needs a look. The header comment should say that fewer are waited for and more are refused.